When a file is put at a name that was checked free, a file another program creates there in the meantime is silently overwritten; a backup can wipe out someone else's file. The run should instead leave that file alone and report that the name changed.

Today `PreparedFile::commit()` moves the temporary into place with `calls_->rename` whenever the destination is absent, or when its kind replaces in one step. On its own, a plain rename replaces whatever sits at the destination. So if the name was free when checked but gets taken before the rename, the other file is lost. The existing check that turns `SystemError::Kind::Exists` into `changed()` for the absent case probably never fires where rename overwrites. The fix is for the absent case to use a rename that refuses when the name is taken and returns Exists. I am adding `renameNew` next to `rename` in the calls interface for that. It takes no `ownRules`, because there is nothing being replaced whose attributes could leak in. On FAT-family file systems there is no such one-step operation, so there it falls back to looking at the name just before a plain rename. The present case still goes through `rename` or `renameAside` exactly as before.

The fault-injecting calls also need a `renameNew` override. It reuses `Call::Rename` so existing hooks keep working. The test should write a file at the backup's name just before the backup's rename. It should then pin three things: the run fails, the error names `FileRole::Backup`, and the intruding file's bytes are untouched.